A Connection can be destroyed on whichever thread happens to drop the last shared reference. That can be a caller's thread after webSocket_send, webSocket_close or a failed client_init, or the io thread outside the connection's strand. If it happens off the strand, the stream is torn down while strand work may still be touching it. The last reference to a connection should always be released on its strand, so teardown never races the io thread and never happens on a user thread.

Today send is a member function. When it queues a message, it posts a lambda holding shared_from_this() onto strand_. But the caller, for example webSocket_send, still holds its own shared_ptr from the registry lookup and drops it on return. If the registry has already forgotten the fd and the posted work has finished, that drop on the user thread is the last one, and the stream is destroyed there. The refusal paths (-2 for not accepting or a close already under way, -3 for queue count or byte limits) have the same problem and return with the caller's reference still live. So I make send static and have it take the caller's shared_ptr by value. On success it moves that reference into the posted lambda. On refusal it hands it to a new static dispose, which posts an empty lambda owning the reference onto the strand. I copy strand_ into a local before moving self, so the post does not read from a moved-from pointer.

Calling shared_from_this() inside send and letting the caller's copy go would not fix this, because the caller's copy is the one that can be last. The same discipline has to hold wherever a reference is dropped. client_init releases its connection through dispose after a failed open and after start. webSocket_close disposes after its wait and skips waiting once the io thread is shutting down. client_init also refuses new connections during shutdown. Tests should drive many concurrent sends and closes on one fd, and the refused sends in particular, to confirm destruction never runs off the strand.